Every test fixture that builds a PlayerPlatform declares the same long row of fake platform services and passes all fifteen of them to the constructor in a fixed order. Several test files also carry their own identical copies of the empty media-player and web-browser factories. When a service is added or reordered, each fixture has to be edited by hand. Fixtures should state only the services they actually vary, and take the rest from one shared set of defaults.

Today the tweak-cache fixture lists FakeSystemPaths, FakeShell, FakeFileVersionReader, FakeSingleInstance, FakeMessageBox, FakeResources, FakeFirewallPolicy, FakeUrlHistory, FakeTrayIcon and FakeNetworkProxy as members. None of them is configured. It then spells out the fifteen-argument PlayerPlatform constructor. The update-check, tweak-world and main-window fixtures repeat the same block. Only the registry, the media and browser factories, the URL cache and the file system differ between them. NoMedia and NoBrowsers are defined again in the tweak-cache, update-check and tweak-world files.

I'll move the ten untouched fakes, and the two null factories, into a shared PlatformDoubles base. The base gets a with() helper that takes the five varying services and fills in its own members for the rest. Each fixture then inherits from it, protected alongside ::testing::Test, or as a plain struct base for World. A factory function with defaults isn't enough, because tests reach into the doubles by name: paths.exePath in UpdateCheck, and shell.calls and tray.shown in the main-window tests. The doubles have to stay members with the same names, so inheritance keeps those references compiling unchanged. Base members are built before derived ones, so the references with() hands to PlayerPlatform point at live objects.

The tweak-cache file now includes the new header. Its other fake headers, and the includes for fakes that now come from the base, probably need a look. While I'm in the main-window tests, the repeated shell-call assertions can become one expectOpened helper. The existing test suites stay the check: they should pass unchanged.